The game family lives in the shared state as a bare integer. It is compared against loose integer constants in some places and against a literal 3 in the single-answer check. Nothing stops a wrong value being passed or compared. I want the families to be a distinct, named kind of value that the compiler checks everywhere they are read or set. Stored values must keep working, and an unknown one must still fall back to arithmetic.

Today `familyOf` returns an int picked from `kCountingGame`, `kFractionGame` and `kArithmeticGame`. `SkillDialog::load` first forces any `gamtype` that is neither counting nor fractions to arithmetic, then chooses Lower or Higher. `rangeDialog` switches on the raw int. `singleanswer` compares against 3, which is probably the fractions code, but nothing ties the two together. I'll add a scoped family enum and a `code()` conversion back to the stored int. `gamtype` itself stays an int, probably because it is saved between runs, so the stored numbers must not change. Converting at every read and write keeps that format and still gives typed comparisons.

In `load` I convert once, choose on the family, and rewrite `gamtype` to the arithmetic code only in the fallback branch. This keeps the old outcome for unknown values. Casting an arbitrary int to the enum should be fine if it has a fixed underlying type; that still needs a check. `familyOf`, `choose`, `rangeDialog`, `singleanswer` and the dialog test all need updating to compare families. Tests should pin down that the clock leaves the family as counting, that clicking Higher gives fractions, and that an unknown stored value loads as arithmetic.